The serial retry benchmark's part_s counter no longer describes how a failed exchange waits. It still charges a failed exchange the full reply time of 3 × length + 300 ms twice: once for the reply and once more for the line to fall quiet. It also adds 60 ms of quiet after a reply that is cut short. For the silent instrument, it carries one of those quiet waits over into the next iteration.

A failed exchange now waits the whole reply time in place of the 10 ms it would otherwise wait before the reply, counted from that same point. There is no separate wait for the line to settle. The expected figure and the comment explaining it should say exactly this, so that part_s can be compared honestly with the measured s.

Today the loop in BM_SerialRetries adds, per iteration, the good-path waits of exchanges × (10 + 1 + 10 + 60). For the library it subtracts 60 ms per failed exchange. It then adds (failed + settles) × (3 × length + 300), plus 60 ms when the instrument is not silent, plus the retry gaps. The settles variable starts at failed − 1 for the silent instrument and is set to failed after each iteration. That models a quiet-line wait that spills from the last failed identify into the next iteration's first command. I now want a failed exchange to cost only its reply timeout, taken in place of the 10 ms pre-reply wait. So the double charge, the extra 60 ms for a cut-short reply, and the cross-iteration bookkeeping are all wrong.

The per-iteration term becomes failed × (3 × length + 300 − 10), less 60 per failure in the library, because the library waits 60 ms only after a good reply. The retry gaps stay as (silent ? 2 : 1) × (library ? 1000 : 10). With no settle wait, iterations are independent and settles can go away entirely. I could keep a settle counter set to zero, but that leaves dead state and a misleading comment.

The comment also needs to explain why iterations are independent. Each row builds its own link object on the same line, the way successive reading windows do. The identification that follows the silent instrument's row therefore behaves like an instrument switched on after a failed connect, with no leftover wait. A test or a run of the benchmark should pin down that part_s stays just under s for both the program and the library, for the silent and the block-fault cases. Whether the transport and link code really dropped the settle wait still needs a look before I trust that comparison.